In writeTemplate, two lines that build the mark/space symbol pair run well past the line-length limit the rest of the code follows. They are hard to read in side-by-side review and will probably trip the formatter check. Wrap them so they fit the limit, and leave the behaviour exactly as it is.

writeTemplate walks each frame's durations two at a time. It forms a symbol from markGroups.indexOf of the mark and spaceGroups.indexOf of the following space. In the first pass that pair is made inside a conditional expression: a std::pair when isPair holds, otherwise a default pair of size_t. In the second pass it is made directly as a const std::pair. Both expressions sit on one long line each, and that is the only problem. The logic is fine. The comparisons against zeroSymbol and oneSymbol, the literals collection and the BitRun merging stay as they are.

I plan to break each initializer after the first element. The spaceGroups argument goes on its own line, lined up under markGroups inside the braces. In the conditional form, the false branch with its std::pair<std::size_t, std::size_t>{} default also stays lined up. Pulling the pair into a helper is an option the code suggests, but it would be a real refactor and out of scope for a formatting fix. Because only whitespace changes, deduction and types are unaffected. No new test is needed. The existing template-writing tests should pass unchanged, and a formatter run should report the file clean.